Setting a text longer than 255 units a second time should not restart anything. Today the scrolling text, the streaming marquee and the plain text widget truncate what they store, but when the same long text arrives again they compare it uncut against that stored copy. They find a difference and treat it as new text. The scroll pass restarts, the marquee resets and extents are measured again. This happens on every soft-button press, stream-info event or track edit that re-sends a long title. Long titles should behave like short ones.

The widgets store their text through copy_truncated, which keeps at most capacity − 1 units. When a cut would split a surrogate pair, it leaves the whole pair out. The same-text check then probably uses plain equal on the stored buffer and the incoming source. For a source within the limit that works. For a longer source the stored copy ends at the cut while the source goes on, so the two never compare equal, and the pass, the marquee state and the measured extent are all thrown away.

The comparison has to mirror the copy exactly, so I am pulling the cut out of copy_truncated into truncated_length. A new equal_truncated uses it to compare only the units that would be stored, then checks that the stored buffer ends right there. Truncating into a temporary buffer first would also work, but it means a 256-unit copy on every SetText. Sharing one length function also means the two paths cannot drift apart on the surrogate rule. Each widget's same-text check then needs to switch to equal_truncated with its buffer size, and I still need to find every such call site.

In this scrolling test I run the existing scenario twice, once with the short line and once with a line grown to 300 units. The expected drawing uses the first 255 units, since that is what gets stored and drawn. After the re-set, the pass should continue at −10 and −12 rather than start over, and a truly new text should still restart with its start pause. The plain text test should also cover a pair sitting across the 255 cut.